When a read spans into the next cabinet, the reader has to refuse a file that does not belong to the set. That means a different set ID, an unexpected cabinet number, different reserve sizes, or a file that is not a cabinet at all. Today this path is not pinned by a test, so any of these could be accepted quietly or reported with the wrong error. Each case should fail with its specific FDI error code, and no file handles should be left open afterwards.

The reader follows a spanning file from part0.cab into out/part1.cab. When it opens the continuation cabinet it should compare that header against what the previous cabinet promised. Tests for callback order and numbering exist, but none covers a wrong continuation. That leaves the mismatch errors unguarded. I also need to confirm that the reader closes every handle it opened when it bails out midway through a span.

I will write a single table-driven test rather than four separate ones. I build a three-part set with setID 5 and a 40000-byte cabinet limit from one 90000-byte uncompressed file, so the data is forced to span. Then I swap out part1 in turn. First I patch the set ID at offset 32 to 6. Next I patch the cabinet number at offset 34 to 2. Then I substitute a part1 built into a separate MemFs with cbReserveCFData set to 4. Last I use 100 bytes of pattern data. The expected errors are FDIERROR_WRONG_CABINET for the first two, FDIERROR_RESERVE_MISMATCH for the reserves case, and FDIERROR_NOT_A_CABINET for the pattern bytes. I patch copies of the real bytes because that keeps every other field valid, so only the one fact under test differs.

The onNext callback returns -1 whenever fdie is not FDIERROR_NONE. The reader therefore gives up instead of prompting again, and the error it reports is the one from the mismatch. For each case the test checks three things: res.ok is false, erf.erfOper equals the expected code, and fs.openHandles() is zero. The last check catches leaks on the error path. If any check fails, the reader itself probably needs a fix to make the errors or the cleanup come out right.